While a window loads, the main form marks it as the one loading, but that mark is set and cleared by hand on each way out of the load, alongside a guard that clears it too. This is fragile: any new exit path can leave a window marked as loading. The mark should cover exactly the load itself and be gone on every way out, whether the load completes, reports the program ending, or throws.

Today `LoadAndShow` assigns `loading_ = form.get()` itself, then builds a `LoadingScope` that only clears `loading_` when the function returns. Inside the try block it clears `loading_` by hand after `load(path)`, and the `TallyError` handler clears it again before `form.reset()`. So the state has three owners. The guard's lifetime also runs to the end of the function, well past the load, so it does not mark the load step at all. The current paths appear to behave correctly, but only because each one remembers to clear the mark. I will have `LoadingScope` take the window and set `loading_` itself. I will build it inside the try block around `load(path)` only. Its destructor then clears the mark before any handler runs, so the manual clears can go. The `completed` flag moves outside the try block, and the early return for a false result follows it.

A test should check that `loading_` is null in four cases: after a normal load, when the form is shown; after `load` returns false, with the form unseen; inside the `TallyError` path before `UpdateCommands` and `reporter_` run; and after some other exception propagates. The same idea applies in `ScanMonitor::Scope`. A throw from `Started()` there would leave the log open, because the destructor never runs for a scope that was never built. So that constructor needs to close the log itself before rethrowing.